gpioctl has three problems that scripts and users can't see. When the daemon answers a short command with an error status, the tool prints the error but still exits with success. A script that switches the 12 V output or the rtty service therefore believes it worked. `gpioctl beep once <ms>` accepts anything: 70000 is cut down to another length, "abc" becomes 0, and -5 beeps for about a minute. The ina command prints a negative current as a huge unsigned number. A daemon error should make the command fail, a bad beep length should get the usage message, and current should be shown with its sign.

The shared `ask` helper sends the request and returns -1 if the exchange fails. If the exchange succeeds but the status is not STATUS_OK, it prints "Error: %d" and returns 0. Every short command ends through it, so a daemon refusal looks like success to the caller. I'm changing that path to return -1, the same as a failed exchange. The printed message stays as it is. This matters more now because the daemon side is starting to report real rtty switch failures as STATUS_FAILED, where it used to always send ok. Any tests that expected exit 0 after an error status will need another look.

For the beep length, `cmd_beep` currently uses `parse_number`. That function is lenient on purpose for other commands: it accepts blanks and a sign, reads the leading digits, and wraps to 16 bits. So "-5" becomes 65531 ms, "70000" becomes 4464, and "abc" becomes 0. I don't want to tighten `parse_number`, because other commands depend on its grammar. I'm adding a separate strict `parse_duration`. It requires a non-empty run of decimal digits and nothing else, and it rejects the word once the accumulated value passes UINT16_MAX. Checking during accumulation also catches very long inputs like 18446744073709551617 before the unsigned long can overflow. On rejection the value is left untouched, and `cmd_beep` prints "Usage: %s beep on|off|once [ms]" and returns -1 without sending anything. When the word is absent, the default of 100 still applies.

For ina, the daemon's reply struct is changing `current_ma` to int16_t, and the daemon clamps the reading into that range. On the client I'll read the field into an int and print it with %d, so -150 shows as "-150 mA (-0.150 A)". Power is still printed as an unsigned value in mW.

Tests should cover these boundaries: 0, 65535, leading zeros like 0042 (which gives 42), and 65536, 70000, the huge number, -5, +7, an empty word, "12abc" and "1.5" all refused with the usage text and no request sent. They should also include a reply carrying 0xFF6A as current, expecting the -150 mA line. The old cases that pinned the truncation and zero behaviour have to go.